The sink recording helper in the tests still carries special handling for Windows builds run under Wine, which the recorder is no longer meant to support. It should treat parec as an ordinary local program, so the helper stays short and honest about where it runs.

Today SinkRecorder starts parec by the full SNOMEL_PAREC path, and its comment justifies that by saying a Windows-built test under Wine launches the build machine's programs. stop() branches on Q_OS_WIN: Windows calls kill(), because terminate() there only asks windows to close and parec has none. Everywhere else it calls terminate(). Once the recorder is no longer expected to run from a Windows build, that branch and the Wine explanation are dead weight. I drop the branch so stop() always calls terminate(), then waits up to 3000 ms before reading standard output. I also reword the comment so it no longer mentions Wine.

The risk is a Windows build that still compiles this test. There, terminate() would not stop parec, and stop() would return only after the 3000 ms wait runs out. So the build setup probably needs a look to confirm the test is no longer built for Windows. A test should check that stop() returns promptly with non-empty samples on a normal run.